When Tessary runs as a portable bundle on Linux, it does not appear in the user's application menu. Users have to start it from its folder every time. The settings page should offer to add a menu entry for that bundle and show whether one exists. An installed app should report that this option is unavailable. Without an entry, a portable copy feels second-class.

TessaryApp::Parts builds the desktop seams that AppPreferences gets through preferences::DesktopSeams: appearance, taskbar, autostart, notifications, focus, badge and settingsPanes. The autostart seam is already built per user with AutostartEntry::forCurrentUser(). Nothing in the seams covers a menu entry, so preferences has nothing to report or change. The settings state now carries a menuEntry value (defaulting to MenuEntry::unavailable) and a menuEntryOffer flag, which are read from preferences.menuEntry() and preferences.menuEntryOffered(). So preferences needs a real seam behind them. I am adding a platform::UserMenuEntry member, built with forCurrentUser(bundle.directory), and passing it as the last DesktopSeams field. It takes the bundle directory because the entry has to point at this portable copy. It also probably needs the directory to tell an installed app from a portable one.

Member order matters. menuEntry is declared after autostart and before notifications, and its initializer sits at the same point in the list. preferences is constructed later and holds a reference to it. Every other place that builds DesktopSeams must pass the new seam too. The tray host test, for one, needs a FakeMenuEntry. Tests should cover three cases: an installed app reports unavailable, a portable bundle with no entry is offered one, and the state changes once the entry is created.